After Go!, the host's ping clock keeps running when a guest leaves without answering its ping. It also keeps running after the host ends the session or switches to joining. The clock should stop once every guest counted at Go! has either answered or gone, and it should stop whenever the session ends. A clock left running keeps ticking for nobody.

Right now hostGoClick starts m_pingTimer and sets m_expectedEchoes to the number of connected friends. echoReceived stops the timer only when m_echoCount reaches that number, and it returns early, before that check, when the echo does not parse as a number. So if a guest disconnects before echoing, the count is never reached and the timer runs on. An unparsable answer never stops it either. endSession and resetForJoin leave the timer alone. A bare counter can't tell who has answered, so I'll track the awaited sockets in a set filled from socketOf at Go!. An answer removes its socket even if it doesn't parse, and guestGone removes the socket as well. In every case the timer stops when the set is empty, which also covers Go! with no guests at all. endSession and resetForJoin stop the timer and clear the set.

Tests should pin two cases. First: Ann answers and the timer stays active, then Ben disconnects without answering and the timer stops. Second: one silent guest, and clicking StopHostKinsoro stops the timer right away while the guest still receives D=1.